Text typed into an open window's field is not taken into account until the field is left. A calculation, a save, the grid picture or a "discard this job?" check can then run on stale values. Closing the program can also treat a half-typed value as if nothing had changed. Typed input should count before any command reads the job, so the user's latest entry is never silently ignored or lost.

Today JobChangesConfirmed only looks for windows whose changes OK has not confirmed yet. MayCloseWithUnconfirmedChanges asks about such windows before the program closes. Both depend on the value already having been stored, and a field stores its text only when focus leaves it. The updated test types 4444 without pressing Tab, and it expects TimeStepCount to stay unchanged until the close question. So the typed text has to be stored explicitly before these checks.

I am declaring a separate StoreTypedInputOfWindows in this header instead of folding it into JobChangesConfirmed. Some callers need only the storing step. The grid picture command uses it and stops when it returns false. MayDiscardJob calls it and ignores the result, so that typed input can mark the job as modified. A window can refuse invalid input. In that case the function returns false after that window has shown its own message, and the command must not go on.

The comments on JobChangesConfirmed and MayCloseWithUnconfirmedChanges need rewording to cover this. The test pins down two things. Before the close question, TimeStepCount still holds its old value. After the close question, the typed value stays in its field and TimeStepCount is 4444.